When a row is posted to a SQLite table, text values go to the engine unchecked. Text whose bytes are not valid UTF-8 is not rejected, and because the file keeps text as UTF-16 it comes back changed. When something goes wrong while binding a value, the error does not name the column. Columns declared without a type, or with NUMERIC-style affinity, also need to be marked as able to hold any kind of value. Posting should fail clearly, naming the field, instead of silently storing altered text.

Today the loop in TSqliteQuery::BeforePostRow walks the null mask and calls Bind for each non-empty value with the field's DataType. Nothing checks text first. If Bind throws, the statement still holds the bindings already made, and those may point into the values vector. The exception then propagates without the field name. In Describe, columns with an empty declared type, and columns that fall through to the final branch (NUMERIC affinity), take their type from the first value. Yet the engine keeps integers, reals and text as written in such columns. I want the field definition to record that through AnyKind, which the backend query now copies into FieldDefs.

I check each non-binary field with CheckPostedText, passing true for nul_allowed, because SQLite stores NUL inside text. The ODBC path passes false, since its servers end text at a NUL. The check and the Bind go inside one try block. On any exception I call sqlite3_clear_bindings so no binding outlives its values, then RethrowNamingField, which adds a "field '...': " prefix and keeps the exception type. Checking every value before binding any of them would avoid the clear, but the clear is needed anyway whenever Bind itself throws.

Edge cases include invalid bytes at the start, in the middle or in a truncated sequence, and overlong encodings and surrogates. Binary fields must skip the check. Tests should post invalid UTF-8 to a text column and expect an EConvertError that names the field and the byte offset. They should confirm a NUL inside text is accepted here, and that a failed post leaves the statement reusable for the next row.